The dictionary's rule is that only members of the ADMIN group manage users, groups, rights, table properties and links. Today any connected user can break that rule by writing plain SQL INSERT, UPDATE or DELETE statements against those tables, because engine-owned tables are waved through by the rights check. Such writes should be refused for non-administrators, with no change to the engine's own bookkeeping. Connections to a server also need the same rights checks, and must pick up rights changes from the server's copy of the dictionary rather than from a local file.

Today the authorizer, `Authorize`, lives in the anonymous namespace. For INSERT, UPDATE and DELETE it returns SQLITE_OK as soon as the table name is null or `IsEngineName` matches, meaning the reserved prefix or `sqlite_`. Every dictionary table starts with `_nce_`, so a user with no rights at all can insert a row into `_nce_rights` or rewrite `_nce_users.groups`. The dictionary API only lets administrators do these things, but nothing stops the same writes in plain SQL. The header even says ADMIN members "manage the dictionary", and the code does not back that up.

The fix is narrow. Before the engine-name short-circuit, I check whether the target is one of the tables that decide who may do what: `_nce_users`, `_nce_groups`, `_nce_rights`, `_nce_table_properties` and `_nce_links`. If it is, I deny the write unless `state->administrator` is set. I compare names with `EqualsNoCase`, because SQLite hands the authorizer the name as the schema declares it and `_NCE_RIGHTS` must not get through. I deliberately leave the rights counter out. Moving it on only makes connections read the rights again, and on a server it is moved by triggers anyway.

Denying every engine name would be wrong, and so would enforcing this only in the API. Autoincrement counters, type guards and lock fences are engine tables that ordinary users' statements have to touch, so a blanket deny would break normal inserts. An API-only check leaves the SQL path open, which is the gap itself. The early return for triggers whose name starts with `_nce_` stays first, so the engine's own trigger work on these tables is still allowed. The dictionary's own statements are run only by administrators, so they pass the new check.

The second need is server connections. There the dictionary rows live in the server's tables, and the connection keeps an in-memory mirror of them. The server code has to install the same authorizer over that mirror, so I rename it `AuthorizeDictionaryAction`, move it out of the anonymous namespace and declare it in the header next to `OnDictionaryConnect`. `NoteRead` still has to stay private, so I move it above the authorizer and close the namespace right after it. `RefreshDictionaryState` and `FollowRightsChanges` should hand off to the server's versions when `connection.server()` is set, because reading the version and the rights from the local db would be meaningless there. Also needed: the server's schema gains these tables and a counter trigger, `DictionaryState` gains a mirror pointer, and the DD getters read from the mirror's db. Whether every other caller of the old authorizer name is updated still needs a look.

One edge case is a null table name, which simply skips the new check, as before. Another is a DELETE that SQLite reports as a truncate-style optimization; it still arrives as SQLITE_DELETE with the table name, so it is refused as well. Reads of these tables are not touched by the new check; it only concerns writes.

Tests should pin the following. A non-administrator's INSERT, UPDATE and DELETE on each of the five tables fails with an authorization error, including when the name is written in different letter case. An administrator's plain SQL on them still works. A non-administrator can still bump `_nce_rights_version`, and inserts into tables with AUTOINC fields still get numbered. On a server connection, an administrator's grant is picked up by another connection at its next statement, through the server path rather than the local version check.